The settime command's output gives only a status for each row. It does not show the time a file had before, the time it ends up with, or why a row failed. A dry run also skips the checks a real write would make. Users need to see those times, the failure reasons and the would-be failures to trust the tool and script against it.

Today RunSetTime builds a ResultTable with the columns soubor, stávající, úprava, the three EXIF columns, stav and složka. A dry run writes nothing and checks nothing, so stav cannot warn that a file would fail. When a real write fails, the row says "failed" with no cause, although the ExifDateRow probably carries a reason. I plan to add "old" (the file's current time before the run) and "new" (what the file keeps afterwards) ahead of složka, and "reason" as the last column. I will mark that last column optional so plain-text output stays tidy when every reason is empty. For the dry run I will call CheckWrites, so it makes the same checks as Write and reports the same reasons.

The help text also has to describe the new columns, the exit statuses and -h. The test for the default column order has to pin down the new key sequence, with old and new after stav and reason after složka.